The console shows traffic, alarms and station state only on its own screen, so a control room cannot follow it from elsewhere. When the preferences name a message broker, the console should publish what it hears there. A broker that cannot be used should produce a warning, not stop startup.

TConsole::Connect wires the radio link, the session and the hub to the windows and alarm display, and nothing leaves the process. A publisher built on the MQTT client and the feed payloads can read its broker settings from PreferencesFileName. It stays null when no broker is configured, so the console owns it as a unique_ptr member, feed_, and only attaches it to *link, *session and *hub when it exists. A configuration problem comes back as text and not as a failure, because a bad broker setting should not keep the console from running. I show that text through ShowMessageBox as a warning. The call is queued on MainForm, probably so the box appears after startup finishes and not inside Connect.

Teardown has to reset feed_ first, while the session and hub it follows still exist. That lets it send its clean "offline" state, and none of its handlers run against objects that are already gone. A test should pin down three things: no broker means no feed and no warning, a bad setting gives exactly one warning, and teardown order lets the feed finish before the session goes.